The test helpers build their synthetic tree-ring sets by declaring a mutable synth::Settings and assigning its fields one by one. That is verbose, hides which fields differ from the defaults, and leaves the settings mutable. The tests should state each set compactly and immutably while generating exactly the same data.

In stableSet I default-construct a synth::Settings and then assign series, firstYear, spread, minLength, maxLength and seed one at a time. The spread and length values depend on whether years is positive. The same pattern repeats in evenSet, steppedSet, regionalTrees and several test bodies. I want a single const object built with designated initializers. That keeps the conditional expressions inline and makes the settings read as a declaration. Fields I don't name, such as maxPith here, keep their member defaults, just as they do with assignment.

Designated initializers only work if Settings stays an aggregate. They also have to follow declaration order, so the order series, firstYear, spread, minLength, maxLength, seed, with maxPith before seed where it is used, probably needs checking against the struct. The build must use C++20. No behaviour should change, so the existing tests passing unchanged with the same seeds is the check.